Some test sources are not in the layout the project's formatter would produce. One line runs past the column limit, and a small one-field struct is spread over several lines where it would fit on one. The header order in a companion test also differs from the usual convention. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

In the ResolveRoot failure test, the cases table is declared as an anonymous struct with a single std::string text member, written across three lines. The formatter would keep a short block like that on one line together with its initializer. In the ShellItems rename test, the statement that sets const ChildIdList local from LastIdElementCopy of ParsedId over folders.Path runs past the line width. It should wrap after the equals sign with a continuation indent. Neither edit changes behaviour. The same cases run, and the same parent-relative path is parsed and renamed.

The companion id-list test needs the same treatment. The header under test, id_lists.h, should move to the top as the main include, ahead of gtest and the standard headers. The long single-line `last` lambda should break into a body. I'm reformatting by hand rather than restructuring, for example by naming the path first, so the test logic stays identical. Other files may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.